The same small jobs are done by hand in several places. The web page and the command line each turn the words "poly" and "common" into an area. The page and the SVG text escaper each convert Latin-1 bytes to UTF-8. The page and the command-line picture command each gather the area sizes and drive the SVG writer over the layouts. These copies can drift apart without anyone noticing. I want each job done in one shared place and used by every caller, with the page's output and its lenient handling of area names unchanged.

This file is the page's glue. Its private AreaNamed returns AreaCommon for "common" and AreaPoly for anything else, and Swap, Order, Move and MoveStep all call it. Beside it sits a private Latin1ToUtf8: bytes below 0x80 are copied, and every higher byte becomes two bytes, 0xC0 | (Byte >> 6) then 0x80 | (Byte & 0x3F). Picture builds one TAreaLayout per area. It collects each layout's Width() and Height() into TPicturePoint sizes, opens a TSvgWriter sized by SvgSize, adds each layout and finishes. The command-line picture command repeats that SVG loop almost word for word. XmlText repeats the Latin-1 arithmetic, and TCommand::ParseArea compares the two names itself.

The cause is that nothing shared existed for these three jobs, so each caller wrote its own. I want area naming next to AreaName in the area header, returning an optional so callers decide what an unknown name means. The Latin-1 conversion moves to its own small base header, and XmlText and this file both include it. A second WriteSvg overload takes layouts, sharing one templated body with the TAreaPicture version, so the sizes-then-writer order lives in one place. I prefer an optional over making the shared function throw, or default to poly. The two callers want different things: the CLI must reject a bad name with a usage message, and the page has always quietly fallen back to poly.

The page has always fallen back to poly, so I keep that behaviour in a one-line local AreaOf that calls AreaNamed(Name).value_or(AreaPoly). I name it differently so it does not hide the shared AreaNamed. The CLI keeps throwing its EUsageError when the optional is empty. Matching becomes exact on "poly" and "common". That means the CLI behaves the same, and the page still maps everything other than "common" to poly. In XmlText the quote, ampersand and control-character branches stay ahead of the conversion, so only the tab and the bytes from 0x20 up that are not escaped reach it. The shared helper must reproduce the two-byte encoding exactly, including for bytes 0x80 to 0xBF. The page probably still needs Latin1ToUtf8 somewhere below, so the new header has to supply that name as well as the append form.

Alongside this, IsInteger and IsDecimalInteger move from the program-paths module into the numbers module, where ConvertInteger lives. The CLI file then includes Numbers.h instead of ProgramPaths.h. This file keeps its ProgramPaths.h include, but I still need to check whether it uses either integer function and so needs the numbers header too.

Tests should pin down a few things. AreaNamed gives poly and common for the exact words and nothing for "", "Poly" or "commons". The page's Swap and Move still treat an unknown area as poly. ParseArea still rejects one with its message. The Latin-1 conversion turns 0xE9 into C3 A9 and leaves ASCII alone. Escaping through XmlText is unchanged. And Picture, along with the CLI's SVG output, produces byte-for-byte the same document as before for a patch with both areas.